When a script sets a property that a screen component does not hold, or one that is read-only, the value is silently dropped. The game's author gets no hint that the assignment did nothing. Setting a property should report whether the component actually took it, so the runtime can warn the author.

Right now TScreenComponentRole::SetProperty looks up the object by name and calls tova::SetProperty on it if it exists. Otherwise it returns nothing. The caller cannot tell three cases apart: an unknown name, a property the object has no slot for, and a read-only property. In all three the write simply vanishes. The SetProp system function needs that answer to emit a "does not take" warning. So the component interface's SetProperty returns bool, defaulting to false in the base. My override has to return it too.

I return false when Find fails. Otherwise I still call tova::SetProperty first, so its existing checks and throws, for example on an out-of-range id or the appear coordinates, keep their current behaviour. Then I return TakesProperty on the object, which tells me whether the id is writable and held by it. I don't want to restructure the setter to report this itself.

A test should cover three outcomes: false for a missing component, false for a read-only or unheld id, and true for a normal writable property. It should also confirm that the value still lands in the true case.